When a directory read fails partway through, list_dir treats the truncated listing as the complete contents of the folder and reports success. Callers then work with a folder that silently lost entries. A listing cut short by an I/O error should be reported as a failure, with errno set, just as a failed open is.

Right now list_dir loops while readdir returns non-null. It then closes the directory and always returns true. readdir returns nullptr both at the end of the stream and on an error, and the only way to tell the two apart is errno. That only works if errno is cleared before each call, so any error mid-listing is currently swallowed. I'll zero errno before every readdir call and capture it when the result is null. After closedir, I'll restore that value into errno so the caller sees the readdir error and not whatever closedir left behind. The function returns success only if the captured error is zero. Entries already appended to names stay there, but the false return tells the caller not to trust them.

A caller like scan_folder, which probably treated an unreadable subfolder as quietly empty, now has to record an error for it too, not just for the top folder. A test should fake ops.readdir so it yields some entries and then returns null with errno set. It should check that list_dir returns false with that errno, and that a normal end with errno 0 still returns true.